The routing section reader reports two layouts with the wrong message. One is a link count above the limit, which today says "Invalid routing section". The other is a header block that ends before it begins, which today says "Section is too small". In both cases no view of the block could ever be made, so both should say "Can't create file mapping view". That keeps errors consistent with other blocks that cannot be mapped.

Right now the constructor refuses m_linkNodes above MaxLinkNodes with "Invalid routing section". It does this before asking for the transit view, which needs 12·n·(n+1)+8 bytes. A count that large would put the transit block past 4 GB, so its size needs 64 bits and no view of it can exist. The header check has the same kind of problem. When the smaller of transitBlock and recordBlock lies below headerBlock, the 32-bit size headerEnd − headerBlock would wrap around, so that view cannot be made either. I keep both early checks, because calling view() with a size that overflowed would be wrong. I only change the message to the one the view failure already gives, and I add a comment on each check saying why.

The tests need new expectations. The layout {100, 50, 4, 95} should now give the mapping-view error. So should a linkCount of 0x10000, and I also want a test for 0xFFFFFFFF. The layout {35, 40, 4, 95} keeps "Section is too small", and a 3×3 table that does not fit the file stays a view error.